The tool's usage text grew a line for the translation words (dump2po / po2dump) alongside the original mode lines. Scripts that run the tool with too few arguments read that text and expect it to stay exactly as it always was. We also need a new listing mode, lsfps, that shows what unfps writes and fps takes. Users must be able to discover it and the translation words through --help. The short usage text printed after a wrong command line must stay unchanged, and lsfps must be reachable as a mode word.

Right now PrintUsage prints one fixed block for both --help and the too-few-arguments case. That block includes the dump2po / po2dump line. So the text scripts meet after a bad command line already differs from the classic usage, and a new lsfps line would change it again. The dispatcher's mode table needs an lsfps row that calls ListArchive on the path. I am placing that row next to the translation rows and marking both as additions to the original thirteen words.

I am giving PrintUsage a bool. RunCommandLine passes true for --help and false for the argc < 3 path. With true, it prints the lsfps line right after the unfps/fps line and the dump2po/po2dump line just before the closing newline. I considered a separate help function that duplicates the block, but the flag keeps the shared lines in one place so the two texts cannot drift. I am also aligning the dump2po line's column with the others while I'm there. The exit codes stay as they are: success for --help, kExitUsage otherwise.

In the command-line test, kUsage goes back to being the plain text that the too-few-arguments test compares against. The --help test then builds its expected string from kUsage. It inserts the lsfps line at the offset just past the first unfps line, using strlen of that line, and the dump2po line before the final "\n". This pins both the content and the ordering of the help text, and it keeps the two variants tied to one constant, so that needs cstring. The mode-word loop gains "lsfps". It should exit with status 1 on a nonexistent file and never print "WRONG MODE", which checks that the table row reaches ListArchive and that the tool reports the missing file rather than accepting it.